The battle camera's zoom and follow do not land on the exact values the camera rule defines. The rule computes the view in double precision and rounds each stored value to single precision once. Our code does every intermediate step in single precision, so the view width, height, centre and the arena rim radius can end up one unit in the last place away from the rule. The affected steps are the midpoint, the distance, the 1/170 scale, the narrowing by 5, the follow step and the hold-inside bounds. These small differences feed into later frames and into anything that compares views exactly. The view values should match the rule exactly.

Right now UpdateBattleCamera works entirely in float. It takes the fighters' midpoint and difference, calls std::sqrt on a float sum of squares, and multiplies by 250 and 0.005882353f. It clamps the result to at least 320 and scales it by battleFadeLevel. Then it either jumps viewWidth to the wanted value or narrows it by 5. From that it derives viewHeight, a follow step, and half extents. Follow and HoldInside compare and add in float as well. SetBattleView builds the perspective angle from viewWidth in float, and DrawArenaRim computes the rim radius in float. Every one of those operations rounds to float, so a chain of them can drift an ulp from the rule's result, which is the double formula rounded once.

The fix is to carry the arithmetic in double and narrow only at the point where a value is stored. The storage itself stays float: viewWidth, viewHeight, cameraX and cameraY keep their types. I will not widen those globals to double. That would change the values other code reads, and it would stop matching the rule, which stores single-precision results. The conversions will be explicit static_casts so the single rounding is visible.

There is one trap. The 1/170 factor must stay the single-precision constant 0.005882353f, widened to double, rather than 1.0/170.0. The rule uses the float value, and an exact double reciprocal would produce different widths. I'll name it as a constexpr double, initialised from the float literal, and add a comment explaining why.

A few details need care. The narrowing compares wanted + 5.0 against viewWidth in double and stores either wanted or viewWidth - 5.0, rounded once. viewHeight is derived from the already stored float viewWidth, not from the unrounded double, because the rule reads the stored width. The step and half extents are also taken from the stored width and height, in double. Follow should take the target and step as double and return the rounded result in all three branches. Otherwise snapping onto the midpoint would round the midpoint twice. HoldInside takes a double half-extent with a float position, so the sum is done in double before narrowing. The 320 clamp and the multiply by battleFadeLevel also stay in double. When the camera is paused, nothing in the stored view changes. The rim radius keeps its double value, and the two inner circles subtract 1.0 and 2.0 from it before each is narrowed.

The same perspective expression, viewWidth * 0.003125 * 5 + 10, exists in the stage view helper, so that helper should change in step with SetBattleView. Otherwise the stage camera and the battle camera would disagree. The fade-level step that drives battleFadeLevel probably needs the same treatment too. Graze line ends and the transition tiles are probably worth a look for the same pattern.

The test should use inputs where single precision demonstrably misses. One case is fighters at -100 and 150.889008f, starting from a zero view: viewWidth should equal the double product of the distance, 250 and the widened factor, rounded once, and viewHeight should be that stored width times 3 times 0.25 in double. A second case is narrowing from 327.4f with fighters at -10 and 30. It should pin the width to 327.4f - 5.0 rounded once, and pin cameraX to one step toward the midpoint: that width times 0.003125 times 4, in double. Both checks should use exact equality, not a tolerance. The existing zoom/follow/hold table and the paused test must still pass.